The test helper that decides whether an extraction run's messages concern a given output file misses some messages. A message about the file's directory that quotes the file's name as a directory entry's, in the form `entry 4 "NAME"`, is not counted as naming the file. Only a `written as` note is. Tests that check which files are mentioned therefore misjudge such files. The helper should also recognise the entry-quoting form.

Right now `MessagesName` splits `messages` into separate messages. It accepts one that starts with the file's own path and a colon. It also accepts one that starts with the directory's prefix (`aboutLocation`) and contains the `writtenAs` text. A directory message that reports a problem with an entry quotes the name as `entry N "NAME"` and is not matched. A plain search for the quoted name would be simpler, but it could accept a quoted name that turns up in some other role in the message. So I want to require the exact `entry ` word, then at least one digit and a space, then the quoted name.

I'll add a small helper in an anonymous namespace. It finds each occurrence of the quoted name, steps back over one space and a run of digits, and checks that `entry ` comes right before them. It has to skip an occurrence at position 0, a missing space, no digits at all, and too little room before the digits. It also retries later occurrences of the name. The header comment needs to describe the new form too. Tests should cover a real `entry 4 "NAME"` match and near misses: no digits, a different word, and a quote at the very start of the message.